Result files only say which model produced a block, not which start condition or surface condition was used, and an open surface's balance is nowhere recorded. A block computed from, say, a base content with an exchanging surface looks the same as one from the default step with a closed surface. Line 2 of each block should name any non-default start and surface conditions before the date, and line 3 should carry the balance when the surface is open. Files written this way must still be recognised as result files, so that later blocks are appended to them without a prompt.

Today `ergebnisblock` builds line 2 as the geometry's `kopfzeile` with the short date appended, and leaves line 3 empty. From the way I mean to split it, the `kopfzeile` is the model's text followed by "Daten berechnet am: ". So there is no place in it for anything between the model and the date. `beginnt_wie_ergebnisdatei` relies on that fixed shape. It converts each geometry's full `kopfzeile` to Windows-1252 and asks whether line 2 starts with it.

The wanted line 2 is the model text, then each part from `bedingungen_ergebnisdatei` followed by ", ", then the date prefix and the date. If I only change the writer, the recogniser breaks. A line with conditions no longer starts with the whole `kopfzeile`, because the date prefix now sits later in the line. That file would then count as foreign, and appending would ask every time. So I split the `kopfzeile` at the last occurrence of the date prefix. The part before it is the model text, and both the writer and the reader use it. I keep the prefix as one constant, so the two sides cannot drift apart. With no conditions, the model text, the prefix and the date join back into the old line, assuming the `kopfzeile` ends exactly at the prefix. Default blocks should therefore come out byte for byte as before, and a test should pin that.

I could instead match the whole line with a pattern, or list every combination of conditions. But the condition texts depend on the locale, and the values are written as typed, so neither approach holds up. A looser check is enough for recognising the file. Line 2 must start with one of the models' texts in Windows-1252 and must contain the date prefix somewhere. I put that check in `ist_blockkopf` and make it public. The header also gains `profiltitel()` and `Blockkopfzeilen` (17 lines, the title on line 16). That suggests some other code will read blocks back, probably to use a result file as a start profile, so the title string moves into a shared constant too.

One edge case is the read limit. `beginnt_wie_ergebnisdatei` only sees the first chunk of the file, and line 1 is a path of unknown length. Line 2 may therefore be cut off before its line end, and the date prefix may not have been read yet. When no line end follows, I judge line 2 only by whether it starts with a model text. When the line is complete, I apply the full `ist_blockkopf` check. The control-character test on line 1 stays as it is.

Line 3 becomes `bilanz_ergebnisdatei(m, locale)`, which according to its contract is empty unless the surface is open. The line count of the header does not change, so the profile rows still start where they did. That matters to anything that counts lines into a block. The header comment for `ergebnisblock` and the one for `beginnt_wie_ergebnisdatei` need updating to describe the new lines 2 and 3. The parameter file gains `anfang` and `oberflaeche` elsewhere as well, and its tests change alongside.

Tests should cover several cases. A default model's block keeps the old line 2 and an empty line 3. A block with a base content and an exchange surface lists both conditions before the date and carries the balance on line 3. `beginnt_wie_ergebnisdatei` must accept such a file, accept a line 2 cut off after the model text, and reject a complete line 2 that has the model text but no date prefix. `ist_blockkopf` should be checked directly on lines with and without conditions, and `profiltitel()` should equal the Windows-1252 title line found in a written block.